The encoder has two ways to build a subtitle packet: one takes a start time and a duration in milliseconds, the other takes a time the timeline already planned. The millisecond path is now redundant and keeps a second timing route alive. Keep only the planned-time entry points, so every packet is timed one way and the API is smaller.

Today EncodeSubtitlePacket has an overload taking startMs and durationMs. It cuts the band through EncodeCutBand and builds through the BuildPacket overload that converts the milliseconds into a SubpictureTime using PresentationTimeStamp and StopDelayTicks. A second overload already takes a SubpictureTime directly. That one is the generation path, and it can write any time. The same split exists in BuildPacket. WriteSubpictureStream is only a thin wrapper around EncodeSubpictureUnits with the normal start display. KeyFrameRenderer's two-line render seems to belong to this same older path.

I'll delete the millisecond overloads instead of keeping them as adapters. Keeping them would mean keeping a place that can throw PacketError when a time stamp does not fit. The surviving header comments take over the merged wording, and BuildPacket's comment drops the time-stamp failure case. Tests must move to the remaining API. The stream test should call EncodeSubpictureUnits with WriteSupPacket, and the cue-rendering test needs a test-only two-line helper. Callers elsewhere still need a check.